When a column entry is saved from the dialog, a weld row the user left entirely blank still takes up a slot in the expanded output, so later rows sit after an empty gap. A blank weld row should produce nothing, and the rows after it should follow on directly.

ExpandColumnEntry walks the weld list text with groupsOf in groups of kWeldLineFields. For every group it calls setWeld with an incrementing weld index, whether or not the group holds anything. A row the user never filled in therefore still uses up an index. The written weld rows end up with an empty one in the middle, and every row after it is pushed down. The dialog shows a blank grid row as nothing, so the stored entry should not carry a gap that the user never meant.

I will skip a group when all the fields that setWeld uses (w[0] to w[3] and w[6]) are empty, and only advance weld when a row is actually written. I base the test on exactly the fields that get written, not on the whole group. A group whose only content sits in the other fields would write an empty row anyway, so it should be skipped as well. The same lambda serves both WeldListA and the other branch, so both lists pick up the change. A test should pin down three cases: a blank row between two filled ones, a blank last row, and a list with every row blank. In each case the filled rows should come out at consecutive indices from 0 with nothing between them.